The ULP measurement tool compares orvex's kernels with a fixed set of peers (Highway, Eigen, glibc, mvec, SLEEF), but it does not cover the machine-learning libraries that the speed benchmark is gaining, oneDNN and XNNPACK. Their f32 accuracy is exactly what people ask about next to their speed. The tool can also narrow a run only to "orvex only", so checking one peer means running every implementation. Please measure oneDNN's exp, log, sigmoid and tanh and XNNPACK's sigmoid in f32 whenever they are built in. Also add a repeatable `--impl NAME` option, matching the name shown in the output. An unknown name should fail loudly rather than measure nothing.

Today Implementations() builds one row per implementation. Each row holds the name printed in the output, an instruction-set label, a flag, a support predicate, and an f32 and an f64 kernel table indexed by function. Run<T> walks these rows and skips a row whose kernel for the chosen function is nullptr or whose predicate says the processor lacks support. With --orvex it also drops any row whose name does not start with "orvex_". Nothing else narrows the set. The peers header now declares OnednnExp/Log/Sigmoid/Tanh and XnnpackSigmoid/XnnpackSetupSigmoid under ORVEX_PEERS_ONEDNN and ORVEX_PEERS_XNNPACK, and the speed benchmark is getting matching rows. This tool has to follow, or the two would report different sets.

The new rows are "onednn", "xnnpack" and "xnnpack_setup", each guarded by its macro. Both libraries choose their own code at run time, so the instruction-set label is "auto" and the predicate is the always-true one. The +Always probably forces a plain function pointer so it fits the row's field. Neither library has f64 versions, so the f64 table is left empty. An f64 run then finds nullptr and skips these rows through the existing check, with no special case. XNNPACK has only the sigmoid, so its other slots are nullptr. I keep both XNNPACK variants because the benchmark has both. Reused setup and per-call setup should give the same values, but measuring both checks that the setup path does not change results. The comment notes that oneDNN's actual code choice is reported in the peer benchmark's context.

For narrowing, I could extend --orvex into some pattern syntax. A plain repeatable TCLAP::MultiArg of exact names is simpler and matches how users read the output. I move the filter into a small Selected() helper. It keeps the --orvex prefix test and then, if any names were given, requires the row's name to be among them. Giving both options therefore intersects them, which seems the least surprising reading. This needs <algorithm> for std::find and std::none_of. Run<T> takes the name list as an extra parameter, and both call sites in main pass only.getValue().

The edge case that matters is a typo. A misspelt name would simply select nothing, and the tool would print an empty measurement. So before running, main checks every requested name against the rows of Implementations(). If one is not there, it returns Fail with a message saying the name is an implementation built into ulp_all, in the same style as the existing threads condition. The check compares against the rows compiled into this binary, not against what the processor supports. "onednn" is therefore rejected with a clear message in a build without oneDNN, instead of quietly vanishing. Implementations() is rebuilt for each name. That is a few small vectors, so it is not worth hoisting.

Other parts have to match. The benchmark's Peers() string and its row names must use the same spelling, so the same name works with both tools. The BlendvAsm change in the vector header is unrelated to this file but ships alongside it.

A test should check these behaviours. An unknown --impl exits with status 1 and names the bad value. --impl onednn in f32 reports only the oneDNN row. Repeating --impl selects the union of the named rows. --orvex combined with a peer name selects nothing. An f64 run with --impl onednn does not call the f32-only kernels. Without either option, the set should still be every supported row with a kernel for the function, now including the new peers when they are built.